The "first-flight" channel preset for a headless flight covers only the pitch axis, with the pilot pitch hold and the pitch damper. A first flight of the trimmed F-16 should also have the pilot model and the stability augmentation on roll and yaw. That way the airplane is held on all three axes, not just in pitch, for the two-minute headless run.

Today the headless test `FirstFlightChannelsHoldTheF16` checks that `--channels first-flight` produces the same output as `pilot-pitch,sas-pitch`. So the preset is defined as the pitch pair only. I am widening the preset to all six channels: pilot and SAS on pitch, roll and yaw. The test has to change with it. The comparison run should name `pilot-pitch,pilot-roll,pilot-yaw,sas-pitch,sas-roll,sas-yaw`, and the header comment should describe the pilot model and augmentation on all three axes. The height bound stays as it is: within 30 m of 1000 m for every row over the 6000 passes. The bare airframe run should still depart.

Turning on the roll pilot makes the fixture's bank-hold lead matter. Elsewhere the fixture now sets `FCS.Pilot.Roll.Tau_3` to the program's default of 0.5 s, so the run does not depend on the sample airplane's value. The preset's definition is probably in the channel parser and still needs a look. The key check is the output equality: it pins the preset to exactly those six channels and nothing else.